When a store write or delete fails, callers learn only that it failed, not why. They cannot tell a record that could not be reached from a full table. Transactions instead rely on a process-wide failure count. Callers need the reason for a cursor's last failed write or delete, so they can report it and react sensibly.

Today every store write and delete goes through a file-level helper, counted, which bumps a global g_failedWrites. TableCursor::failedWriteCount exposes that number, and StoreTransaction snapshots it at begin and compares it at commit. The goal is that a write whose result was ignored still dooms the bracket. The count carries no reason, and it is shared by every cursor. I want each cursor to remember why its own last write or delete failed. A write that comes back zero is classified right away. If GetLastError reports ERROR_DISK_FULL, I call it TableFull. Any other error is WriteFailed. The paths in setProperty where the record cannot be reloaded or reached get RecordUnreachable through a small unreachable helper that sets the reason and returns false. The field starts as WriteFailed, so a query before any tagged failure still gives a failure reason.

Dropping the global count means the transaction no longer catches ignored failures behind the caller's back. Callers have to return a status instead. Wrapping a write in an inStoreTransaction that commits only on Ok makes that natural. I also rewrite createDefaultRecords to return the status, so openFinanceStore fails when the root records cannot be written. Other callers of failedWriteCount probably need a look too. Tests should pin down that a disk-full write reports TableFull, that a vanished record reports RecordUnreachable, and that a failing write inside the bracket rolls it back.